Deleting a patient leaves behind the records of who ran each test and which days were signed off. If a later patient is given the same ID, they would appear tested by someone else or already signed. Deleting a patient should clear both kinds of record.

DeletePatient runs one transaction that clears UserInfo, CaseInfo, SessionDetail and PhaseChange for the ID, then removes the patient's case folder. The accounts work adds TestOperator and DaySignOff, both keyed by patient ID, and nothing clears them yet. A signed-off row that outlives its patient matters most: the sign-off check would probably refuse new tests and Del for whoever next gets that key. So I am adding both deletes to the existing transaction rather than doing a separate cleanup step. That way a failure rolls back everything, and DeletePatient still returns false before touching the folder. Just above it is a second statement list that also names CaseData, and it needs the same two entries so the two lists stay in step.

The migration's new-table list now includes DaySignOff and TestOperator, so older databases should have both tables before a delete runs. I still need to confirm the migration always runs first, because a missing table would make the whole transaction fail. A test should sign a day and attribute a test to a patient, delete that patient, and expect zero rows for the ID in both tables.